The list page's search is only half tested. The case table checks which rows a search finds, but never the sum shown in the 金额 footer for those rows. The long-search test, which checks that a year's search shows the whole list's sum and that Ctrl+End reaches the last row, runs only on the file book. Its data setup uses SQL that only SQLite understands. Server books should be held to the same footer and navigation behaviour, so both tests need to cover every engine and pin the footer sum each search shows.

Today `SearchMatchesNameAndNoteWithinTheRange` loops over a table of `SearchCase` entries. Each entry has a name, the typed text and the notes expected in list order, and the test only compares the notes. The footer of `DBGridEh1` is never read, so a search that finds the right rows but shows a stale or wrong sum would pass. I want each case to carry its expected footer text and check it against `footerText(u"金额"_s)` right after the notes comparison.

The expected sums follow from the amounts already inserted for the fixture rows. For example, 21.00 for the two lunch rows, 28.00 for the 买菜 rows and 64.00 for the whole range when the box is empty or blank. The case where a null note is never found matches nothing, and its expected text is "￥.00". Since the search test is already a `TEST_P`, adding these checks covers both engines at once.

The long-search test is a `TEST_F`, so it runs only on the default file book. Its setup uses `execNative` with a recursive CTE, `date('2012-01-01', '+' || ... || ' days')` and string concatenation with `||`. These are SQLite idioms a server engine probably rejects or reads differently. That, not the behaviour under test, is what ties it to the file.

I could keep the native statement and add a second, server-specific one. That doubles the data setup and lets the two drift apart. Instead I build the 2 500 rows through the portable `exec` path with named parameters, in a loop from 1 to 2500. The amount goes in as `store::Money` parsed from `i` followed by ".01", so the value stays exact rather than passing through a double. The date is `QDate(2012, 1, 1).addDays(i % 360)`, matching the old expression. The note is "n" or "m" followed by `i`, split at 2400 as before. Running 2 500 separate inserts outside a transaction would be slow on either engine, so I wrap the loop in a `store::Transaction` and commit it at the end. This needs the money and transaction headers.

With the test parametrized, one assertion no longer holds everywhere. `EXPECT_LT(listRows(), c.rows)` checks that the file book shows only a first slice before reading the rest. A server book reads the whole list at once, so it must be guarded to `Engine::File`. The footer sum and the Ctrl+End check stay unconditional, because they are exactly the behaviour a server book should share. The comment above the test needs rewording to say that, instead of calling the test file-only.

On the server engine this probably exercises footer and navigation code that no test has run before. If the footer sum there is computed differently from the file path, the new run may show a mismatch that needs fixing in the page rather than the test. I still need to confirm that `Money` binds as a parameter on both engines through `QVariant::fromValue`.